Saving the shown effect to a preset file and saving the current settings into the preset library each check and build the preset separately, with duplicated checks and refusal message. The two paths can drift apart. Both should apply one shared rule and produce matching presets, except that the library saves what the window shows now.

Today `menuSaveConfigurationClick` and `saveCurrentToLibrary` both refuse when no effect is selected, when `parameterValuesEffect` differs from `selectedEffectName`, or when `parameterValues` has fewer than `numOfParameters` entries. They show the same "press Request" message. Both then fill a `PresetContent`: the effect number from the catalogue index of the shown effect, falling back to `effectNumber`, plus the version and the assign and readback codes clamped to `kMaxParameters` and `kMaxReadbacks`. The library path adds one more refusal, when the parameters window is not built, and uses `shownLevels()` for the values. I'll move the check and the composition into one private member that returns an optional preset. It takes a flag for the window condition, so the library can pass `isBuilt()` and the file save can pass true.

The library path keeps only its difference. It overwrites the values with the shown levels and resizes them to the length of the assign codes, which is probably the same clamped count it used before. Tests should check three things. Both saves give identical text when the shown levels equal the stored values. A library save after a move stores the moved level. An unbuilt window or stale values still shows the message and saves nothing.